Kavrel's diagram editor cannot fit the whole diagram to the window in one step. It can only export diagrams as BMP or SVG. It also has no view of the edit history. Users want a fit-to-window zoom and PNG and PDF export. These three should work like the other model commands: enabled only while a model is open, with working shortcuts. A history view should be reachable from the Ver menu. Existing menu entries must keep their places, so people who know the menus are not thrown off.

The MainCommands test lists the commands that need a model and compares that list with every command whose needs is TCommandNeeds::Model. Its name says there are twenty of them. The workspace tests also count twenty enabled model commands once a model is open. The main window test counts nineteen, probably because one of them is hidden. Three new entries need a model: acZoomFit, acSave2PNG and acSave2PDF. So the expected list gets those three, and the test is renamed "EveryShortcutWorksAndOnlyTheModelCommandsNeedAModel". That stops the test name carrying a number that will keep going stale. The counts elsewhere go to 23 and 22. The history toggle, acHistory, stays out of the model list, so it does not raise those counts. The first check in this test already guards against two commands sharing one key. Any new shortcuts must pass it, which matters because a clash silently kills the key.

For the menus, I want a test that pins down the order and not only that every name is known. The Ver menu (index 2) should keep acZoomIn, acZoomOut, acZoomCancel, acShowHideLeyends and acMostrarOcultarPanels in their current order. The new items go at the end: acZoomFit, then acHistory. For the Modelo menu (index 3), I slice its last four items and expect acSave2BMP, acSave2SVG, acSave2PNG, acSave2PDF. This places the new exports right after the old ones without fixing the rest of that menu, which would make the test brittle for no gain.

Beyond this test, the main window needs the actions, the menu entries and a history panel wired in. Its tests check that panel and the diagram breadcrumb separately. The menu captions check stays as it is.